A client that closes only its sending side and waits for the board's answers is cut off once the idle time passes, even while the board is still talking. It should keep getting the board's output until it closes itself or the board goes quiet. When it then goes away, the session should end cleanly and the monitor should report "Client done (1 served)". The documentation should say the same.

In Proxy, clientFinished only starts the finishing timer, so the idle timer keeps running. A half-closed client sends nothing more, so idleness ends its session even though it is correctly waiting for replies. The test currently encodes that: after shutdown it wants only three more ticks, then expects the socket to drop within kIdleEndMs for every row. The fix is to stop the idle timer in clientFinished, since silence after a half-close is not idleness.

That creates a second gap. With idle no longer able to end the session, something must notice when the client is fully gone. The data readyRead handler writes to the client without checking the result. I think an unbuffered socket reports a vanished peer only through a negative return from write, so a failure there should call closeSession. The test should then split by row. In the half-close row, the client receives at least 20 ticks within kIdleEndMs, aborts, and the CLI prints "Client done (1 served)". In the idle row, the socket still drops on idleness. "lost the board" should appear only in the idle row, probably because a clean close no longer reaches that path, which still needs a look. The documentation sentence about half-closed clients changes to match.